Two things in the direct driver's PDU decoding need fixing. When a PDU has bad hex in its user data, the error names the whole PDU and gives a position counted from the start of the PDU. It should say the user data is malformed and count from the start of the user data. Also, 7-bit messages with a user data header first copy the octets with the fill bits shifted out, then decode the copy. They should be read in place, with exactly the same text as today, including the final partial septet and the dropped zero padding.

Today `ReadUserData` checks `cursor.RemainingChars()` for an odd count and throws its own `PduError` built from `cursor.Text().size()`. It then takes the octets through `cursor.Take(..., "TP-UD")`, and that call reports a bad pair by its position in the whole PDU. So a bad pair near the end of a deliver comes out as "TP-UD at character 45". For someone debugging a message body that number is far less useful than an offset inside the body. I will hand `cursor.Rest()` to `sms::FromHex` under the label "PDU user data". The existing test then expects "PDU user data malformed: character 7 is not hex". I am assuming `FromHex` also rejects an odd digit count, which the header comment still promises. That needs a quick check so the comment stays true.

On the 7-bit side, `DecodePackedGsm7` takes a `std::string_view`, reinterprets it as bytes, and unpacks with no fill bits. The codec's GSM7 lambda runs `sms::RemoveFillBits` into a fresh buffer whenever there is a header, converts it back to a string, and passes that through `PDU7ToString`. I want `DecodePackedGsm7` to take a `std::span<const std::uint8_t>` plus `fill_bits`, defaulting to 0 so `PDU7ToString` keeps its behaviour. The lambda can then call it directly with `pdu.FillBits`. `LenientOctets` should return `sms::Octets` so the D0 alphanumeric phone path still fits the new signature.

The subtle part is the septet count. The header comment promises floor(8k/7) septets for k octets. The shifted-out buffer still has k octets with zeros above the moved bits, so it yields that many. Reading in place through `UnpackSeptets(octets, fill_bits)` probably yields only the septets that fit after the fill, which can be one fewer. When that happens I will append the missing code myself: the bits of the last octet starting at `fill_bits + 7 * codes.size()`, masked to 7 bits. I expect those leftover bits always sit inside the final octet, because the shortfall is at most one septet. After that, the usual rule drops a trailing zero septet as padding, so an all-zero tail disappears exactly as before. Empty input still returns early.

Some smaller tidying comes along with this. The "+" choice for type "91" is written twice, in `ReadCentre` and `ReadPhone`. I will fold it into one helper so both places agree. That helper can return a `std::string` rather than a ternary on C literals, though the concatenation compiles either way, since a `const char*` plus a `std::string` is already valid. In the codec, `octets` can be moved into `SetPart`. The non-concatenated branch still reads `octets` afterwards, but that branch never reaches the move, so it is fine.

For tests, the error-message test pins the new wording and the user-data-relative position. For decoding, I want a randomized check comparing in-place decoding with decoding after `RemoveFillBits`. It should cover lengths from zero to over twenty octets, every fill value from 0 to 6, and plenty of zero octets so trailing padding and partial final septets are both exercised. On failure it should print the hex and fill value.